The data-aware lookup combo box, the data-aware combo box and the plain combo box each build their `<option>` elements by hand, with the same escaping and "selected" logic written out several times. The helper that adds the change-watch attribute is also copied into more than one control file. This duplication makes the option markup easy to get inconsistent between controls and tedious to fix. The controls should share one way of writing an option and of marking a watched control, while the HTML they render stays the same.

Today each combo box writes its options inline. `TIWDBLookupComboBox` builds `<option value="…"` with the key escaped, adds " selected" on the first key equal to the current text, then escapes the list field text. `TIWDBComboBox` does the same over `Items`. The plain `TIWComboBox` does it with the item index as the value. Each one also writes its own empty "no selection" option, picking between two literal strings depending on whether something is selected. On top of that, an `AppendWatch` helper sits in an anonymous namespace in both this file and the plain-controls file, and the two copies are identical.

I'll move both helpers onto `TIWControl` as protected statics, so every derived control uses them. `AppendOption` takes the value, a selected flag and the text, and escapes both strings. The empty option then becomes an ordinary option with an empty value, and the selected flag is `!found` or `selected < 0`. I'm choosing a base-class static over another file-local helper because it removes the duplicate instead of adding a third copy. The helper takes `string_view`, so the header needs `<string_view>`, and `AppendHtmlEscaped` has to accept a view. That still needs checking.

The markup should come out identical. One difference in the plain combo box: its numeric value now goes through escaping, which has no effect on digits. In the lookup box the "only the first match is selected" rule has to hold, so I compute `selected` before setting `found`. The options are still built into a separate string and placed after the empty option, because whether the empty one is selected depends on the loop. Tests should check the exact HTML for a match, for no match, for duplicate keys, for an empty current value, and for text with quotes and ampersands.